Restoring a group backup sends every plain variable with the model's backup type byte in its header, instead of the variable's own type. Image-backup models are the only exception. As a result, a restored group does not come back the way an ordinary send of the same file would. Restored variables should be offered under their real type, exactly as a normal send offers them, while locked and archived variables keep their special type bytes. That way a restore and a plain send of the same file produce the same variables on the calculator.

Today `offeredtype` picks the header's type byte in a fixed order. First, if the model has an archived send type and an archive, and the entry carries the archived attribute, it uses that type. Next, it uses the locked send type for a locked entry. Otherwise it returns `model.backuptype` when `restore` is set and the model is not `imagebackup`, and `entry.type` in every other case. `restore` comes from `SendPlan::restore`, which `restoregroupbackup` sets to true. `sendvariables` reads it from the plan and threads it through `sendone` into `offeredtype`. So each plain variable of a restored group goes out labelled with the backup type. The comment justifies this by what the calculator expects after the backup's opening block, and that assumption is the part I am dropping. A restore is really just a send of the group's variables after memory is cleared, so each should carry its real type.

The cleanest fix is to remove the distinction entirely rather than narrow it to some models. Without the backup-type branch, `offeredtype` no longer needs `restore`. `sendone` then loses the parameter, `sendvariables` stops computing it, and `SendPlan::restore` goes away with its comment. `restoregroupbackup` also stops setting it. Keeping a flag that nothing reads would only invite the old behaviour back. The plan still carries `anymodel` for the restore, so `takesanymodel` keeps skipping the model-fit check as before.

The locked and archived branches are untouched, so a locked or archived variable in a backup still goes out under the model's special type byte. Models with `imagebackup` already took `entry.type` on restore, so nothing changes for them. I should still look at whether anything else reads `backuptype`. It probably still matters for sending the backup's opening block itself, so it should stay in the model description.

A test should restore a group backup containing a plain variable, a locked one and, where the model has an archive, an archived one. It should check the type byte in each offer header: `entry.type` for the plain variable and the locked or archived send type for the others. It should also confirm that the restored count matches the number of variables sent.